When the music library is empty, the page always says "Your music library is empty, add your folders", even when the configured folders exist but can't be found (a drive unplugged, a folder moved). The empty page should instead say which music folder or folders are missing and suggest connecting the drive or choosing another folder. It should also not leave a stale filter applied over the empty page.

Right now buildViews creates the empty state once, with a fixed title and text, and refresh only switches m_pages to index 1 when m_tracks is empty. Nothing looks at why the library is empty. The folders in library/audio may simply be unreachable, and the user gets told to add folders they already added. I keep a pointer to the empty-state widget in m_empty, build it with blank texts, and fill them in from a new showEmpty step. That step runs from refresh only when m_tracks is empty. It checks each non-empty folder with QFileInfo::isDir and lists the missing ones in native separators. The heading is singular or plural to match the count.

Rebuilding the widget each time would be clumsier than finding the existing SectionTitle and Muted labels and setting their text. I return early if either label isn't found. Folder names could contain markup, so the text label is forced to plain text. showEmpty also clears any active filter field, so the user doesn't land back on a filtered view. Tests should cover three cases: no folders, one missing folder, and several missing folders. In each, the heading and text should match the case.